Several end-to-end setup tests repeat the same six-step walk to install a setup: open it, walk to confirm, press install, wait for the finish page and leave it without launching. The duplication makes tests noisy and easy to drift apart. A single shared way to do a plain install is wanted.

Today the archive-interop test, the BeforeRestart demo test and the rollback test each build a SetupDriver by hand. Each one calls Open, WalkToConfirm with its Choices, presses 1001, checks EndsOn page 7 and calls LeaveFinishPage with false. The only thing that differs between them is the setup path and the choices. I will add one protected helper on E2eTest, Install(setup, choices), declared next to LeaveFinishPage and running exactly those steps. The call sites then wrap it in ASSERT_NO_FATAL_FAILURE. That wrap matters because the helper's ASSERTs only return from the helper, so a failed open or wrong page has to stop the calling test before it inspects the install tree.

I keep the driver local to the helper, since none of these callers touch it afterwards. Tests that launch from the finish page, or stop partway, keep using the separate steps. The frame tests have their own repeated start, wait-for-hold and close sequence. It probably deserves a similar small helper that returns the box, or null when the hold never comes. No new test is needed: the existing tests should behave exactly as before.